When a session saves to a path whose folder does not exist, the host quietly creates that folder at the end of the run. A typo in a save path therefore leaves stray directories behind and the run still counts as a success. An output path inside a missing folder also goes unnoticed until the whole session has run. Both cases should fail early with a plain message that names the missing folder. For a save, the message should point at the session line, and nothing should be written. The output path should be checked before any step runs.

Today `Save` writes the document to a temporary file in the scratch folder and records a pending copy. Nothing checks the destination at that point. The check happens later, in `Finish`, which loops over `pending_`. If the target has a parent path, it calls `fs::create_directories` on it first and then `fs::copy_file` with overwrite. So any missing folder in a `save` path is made for the user, however wrong the path is. The output path in `RunSession` is not checked before the session starts at all. Where and when the output is written still needs a look, but it is probably near the end, after all the work.

I want a missing folder to be an error, not something the host fixes. The best place for the save check is `Save` itself. A `Fault` raised there is caught in `RunSession`, where `current` still points at the step. The message then carries the session line number and is followed by "nothing was written". That is exactly the all-or-nothing behaviour a session should have. I could instead keep the work in `Finish` and just drop the directory creation, letting `copy_file` fail. But that gives a generic OS message at the end, after other saves may already have been copied, and with no line number. Failing inside `Save` avoids all of that. Once the check is in place, the `create_directories` call in `Finish` has to go, or a folder could still be created by that path. Without it, if a folder vanishes between the step and the copy, `copy_file` fails, `ec` is set, and the existing "cannot be written" report still covers it.

For the output path, I check the parent folder at the top of `RunSession`, before `MakeScratchFolder`, the layer resets, or any step. I print "cannot write … : no folder …" and return 1. This way a bad output location costs nothing and leaves no scratch folder behind.

There are edge cases. A bare filename has an empty `parent_path()`, which means the current folder, so both checks skip it when the folder is empty. `fs::is_directory` returns false when a regular file sits where the folder should be. That case gets reported as a missing folder too, which is reasonable. `is_directory` without an error code can throw on odd filesystem errors, but that is rare enough that I accept it for now. In `Save` I take the destination string as given, so relative paths resolve against the working directory, the same way `copy_file` would later resolve them.

While I am in this file I also reflow the long lines and put `win/win_driver.h` in sorted include order. The other edited files get the same treatment, such as `IsDialogAction` and the reader's `Fail` calls. Those edits are formatting only and change no behaviour.

Tests should pin down the following:
- A session whose `save` targets a non-existent folder fails with the step's line number and the "no folder" text. No file or folder is created, and earlier saves are not copied.
- An output path in a missing folder returns 1 with the "cannot write" message before any step runs.
- Saving to a plain filename, or into an existing folder, still works.
- The unused-answer notes print as before.